CustomUserDefaultChat holds the concrete DatabaseChat and reaches it through the store's Singleton, so the user-defaults layer depends directly on the SQL store. We want it to depend only on an abstract chat-database interface, so the store can be swapped or faked in tests.

Right now CustomUserDefaultChat includes the store's DatabaseChat header. It keeps a shared_ptr<DatabaseChat> and fills it in its constructor from Singleton::sharedInstance().myLocalChatDB, which means its source also includes the Singleton header. The header comment says only deleteChatDataBase() uses the pointer, so the dependency is heavier than it needs to be. I'll add an interface header under entry, ChatDatabase, that declares CreateChatDatabase and a static shared() accessor. DatabaseChat derives from it publicly and marks CreateChatDatabase as override, while the other virtuals stay as they are. shared() is defined next to the Singleton and returns myLocalChatDB. That keeps the wiring inside the store, and the entry code no longer includes store headers.

I chose this over adding another setter or injecting the pointer at every caller, because the existing singleton construction keeps working unchanged. I still need to check that deleteChatDataBase only calls methods the interface actually declares; if it calls more, the interface has to grow. A test should show that CustomUserDefaultChat's pointer is the same object as Singleton's myLocalChatDB, and that a fake ChatDatabase sees deleteChatDataBase reach it.